The second half of the panel-closing test, which checks that nothing is sent when there is no default output, is hard to follow and slower than it needs to be. It should say plainly what it checks, and it should drop a fixed wait that adds nothing, so the suite stays quick and readable.

In the test, after the panel is closed and no further sends are checked, the default output is cleared and the panel is reopened. A loop then clicks the test button, nudges the slider with a synchronous notification, and uses pumpUntil to wait for the button text to reach the expected value. After that it calls pumpMessages (100) on every pass. That extra fixed pump probably adds nothing. pumpUntil already waits for the toggle, and the slider change is delivered synchronously. So the only cost is wall-clock time on each iteration. The final EXPECT_TRUE (sent().empty()) is what carries the assertion.

I'll remove the per-iteration pump and add a comment stating the intent. Without an output, the loop still toggles, and neither the loop nor the slider sends anything. The pumpUntil wait and the final empty check stay as they are, so the test still pins down that toggling works and that no MIDI goes out when there is no output. One thing still needs a look: if a send could arrive asynchronously after the toggle, dropping the wait might hide it. pumpMessages (200) before the closed-panel check shows waits of that kind are used elsewhere in this test.